An item whose far edge already sits at the largest coordinate the dialog library reads (2147483647) cannot be moved or resized one step further safely. The new edge is computed in 32-bit arithmetic and overflows, so the editor either refuses with a misleading reason, such as the edge leaving the dialog or the item being unable to shrink, or writes a nonsense coordinate. The move or resize should be refused with a message saying the item would go past the largest number the library reads, and the design should stay unchanged.

In moveChange the new far edge is `r.x2 + dx` and `r.y2 + dy`, stored straight into an `int32_t to[4]`. The near edge `x1` and `y1` are already wider values that get cast down. designResize does the same with `r.x2 + dx` and `r.y2 + dy`. When `r.x2` is INT32_MAX, adding 1 overflows a signed 32-bit int. That is undefined behaviour, and in practice it probably wraps negative. The move then trips "the item's far edge would leave the dialog", and the resize trips "the item cannot be made smaller". Neither is the real reason.

I'll build the four wanted coordinates as `long long`, widening before the addition, and pass them through one small helper shared by both paths. It refuses anything above INT32_MAX with a message about the largest number the library reads, and only then narrows to `int32_t`. I only check the upper bound there. The existing checks after it still handle the low side: negative far edges for a move, and edges under `r.x1`/`r.y1` for a resize. Guarding each sum inline would repeat the message and the test in two places, so a shared helper is cleaner. Checking before building `to` keeps the refusal ahead of any rewrite.

Items that reach this far also matter to drawing. paintPlace walks every cell from `p.left` to `p.right`. For such an item that is billions of cells, each then skipped for being off-screen, so that loop should be clipped to the visible view first. The test should open a two-line design whose EDIT's far x is 2147483647, then check four things. A one-step resize and a one-step move both fail. The reason mentions "largest number". designChanged stays false afterwards.